The pipeline routes its background work through its own RUDBackgroundWork helper instead of the platform's dispatch queue. Decoders, parsers, the file fetcher, mapper, merger and pipeline object should schedule work on the dispatch queue directly, so there is one way to go off the main thread.

In this decoder worker, decodeWithCompletionBlock calls RUDBackgroundWork::run with core::DispatchQueue::global() and a block capturing self. That block takes the document's content, turns it into resources and completes. The same pattern appears in the BC, Atom and Django JSON decoders, the JSON and XML parsers, and the file fetcher. The mapper and merger use their own queue(). RUDPipelineObject uses it to release a plain intermediate value off the main thread. I plan to call async on the queue at every site and drop the helper's include in favour of the DispatchQueue header.

Before switching, I need to check what RUDBackgroundWork::run does beyond forwarding the block. It is probably a thin wrapper, but any extra bookkeeping would be lost. async must accept mutable, move-only captures like the mapper's moved input. The release-only block in continueWithInput only works if the closure is destroyed on the background queue, not on the caller's thread, so that needs a look too. Tests should confirm that decoding still completes with resources or an error, that mapper and merger still run on their queue, and that nothing still references the helper.